The sound tests' shared helpers only work with the ALSA output service, while the program is gaining a sound-server (PulseAudio) backend. The new sound-server tests need the same temporary folder, ALSA configuration, event log and open/play helpers, so those helpers should serve any wave-out service, not just ALSA's.

Right now the test support header describes itself as belonging to the ALSA service tests. Its helpers open_default and play take an AlsaWaveOut&, even though all they call is open, prepare and write. The PulseServerTest fixture holds a PulseWaveOut and calls play(service, handle, *buffer), so with an ALSA-only parameter it cannot use them. Since PulseWaveOut is probably another WaveOutService implementation, I'll type both helpers against the WaveOutService interface. I don't want a template or copied Pulse versions; one signature covers both backends, and the bodies don't change. I still need to confirm that open, prepare and write are declared on WaveOutService with the signatures the helpers use.

I'll also reword the header comment. It should say the pieces are shared by ALSA's tests and the sound server's, that the service's thread (no longer "writer thread") fills the event log, and that holding the writer still applies only to ALSA. Existing ALSA tests pass an AlsaWaveOut, which converts to the base reference, so they should still build unchanged. The new Pulse tests then show that the helpers work against the server.